Each importer declares a card's layout as loose parallel arrays: types, names, widths, ID positions and two code arrays, with a separate word and line form. The observer gets a trimmed copy rebuilt on every read. Nothing ties a field's name, type, width and ID kind together, so adding or reordering a field means keeping several arrays in step by hand, and the observer and its checks never see the field roles. I want each card described once, field by field, and the same description handed to the reader, the ID step, the card builder and the observer.

Today the reader takes a `WordCard` or a `LineCard`. Each carries a name, a count and parallel `types` and `names` arrays, plus `widths` for line cards. It also carries an ID part. For word cards that part is a kind (`IdStep::Report` or `IdStep::Airbag`), an `IdTable` of count, positions and two code arrays, and an airbag function pointer. For line cards it is a bare `IdTable`. To notify the observer, `layoutOf` flattens either form into a `CardLayout`, which drops the codes and the role of each field. The ID positions and codes live apart from the fields they describe. Nothing but care keeps position 6 in the table pointing at the field that really holds a load curve ID.

I am replacing both forms with one `CardDescription`. It holds a name, a form, an `IdStep`, a role and an array of field descriptions. Each field knows its type, width, name, an optional `IdKind` and an optional role. The observer gets a reference to that description instead of a copy, so `cardMissing`, `cardRead` and `repetitionEnded` take it directly and `CardLayout` goes away. Host code that overrides the observer must change its signatures. The message code that reads `idCount`/`idPos` must walk the fields and collect the ID-bearing ones past `wordCount`.

The host calls still want the old shapes. `addFields` takes `types`, `widths` and `names` through non-const pointers. So at build time I copy them out of the constant description into small arrays owned by the read. Whatever the host writes there then stays local. `addIDToRefFile` wants count, positions and codes. I derive those for each read by scanning the fields in ascending order and taking `code1`/`code2` from each field's `IdKind`. Deriving the table is cheap and removes the chance of it disagreeing with the fields. The airbag lookups I could keep as a function pointer in the description. I would rather keep the tables as plain constexpr data that the observer can reason about, so `IdStep` names the lookup (`AirbagFind`, `AirbagVentHoleFind`, `AirbagAdvancedAle`) and a small switch calls it with the same zero third argument as before.

Some edge cases. The line-card ID path sized its loop as `min(layout.count, kMaxFields)`. It now runs to `fieldCount` over arrays sized `kMostFields` (8), so every description must stay within eight fields. That limit is worth checking where the tables are defined. The cut count was the largest ID position plus one. Because the derived table is in ascending order, the last entry gives the same value. Built word cards still clamp to `min(wordCount, fieldCount)`, because a comma line can deliver more words than there are fields. Fields a line does not reach still get empty texts. Whether `readLineCard` reports IDs still depends only on `kReportIds`, not on `idStep`, as before.

Alongside this, the number-reading helpers now come from `numbers/reading.h`, and the `abimport_detail` namespace becomes `abimport::detail`. Every importer has to rewrite its card tables in the new per-field form, and any observer or check code built on `CardLayout` needs converting. I still need to look at each of those for arrays that were out of step in ways the old code happened to tolerate.

Tests should pin down several things. The ID report gets the same positions and codes as the old hand-written tables for each card. Each airbag step reaches the right host lookup. A short comma line still yields the stale-word message with the same field names and counts. Built cards keep their field count, types and names. The observer sees the very description object the importer declared, including on a missing card and at the end of a repetition.